The floating controls fade away after their idle timeout even while the pointer rests on them, so they can vanish just as the user reaches for a button. Once they have gone, clicking the photo does not bring them back. The controls should stay while hovered and reappear on a click.

Today ViewerOverlays' event filter tells ControlsVisibility about activity only on a MouseMove over the image view. The hide timer fires on schedule regardless of where the pointer sits, so a pointer held still over the toolbar gets no reprieve. A press on the photo is ignored as well. ControlsVisibility lives apart from the widgets, so I am giving it a pointerOnControls callback. When the timer fires while the controls are visible and the callback says the pointer is on them, it calls activity() again instead of hiding. The overlays supply the callback from animatedSet(): any member that is visible and underMouse(). Reusing that set means the floating filmstrip counts when it is part of it. This is cheaper and less fragile than tracking Enter/Leave on every widget.

For the click, MouseButtonPress falls into the same branch as MouseMove, so only presses on the image view count. The test should hold the pointer on the toolbar past the timeout and check that the controls are still shown. It should then move off and wait for the fade, send a press to the image view, and expect the controls visible again. It must skip on displays where the cursor cannot be moved.